The window tests for the single-crystal (Bragg) calculation each build their own spy on the view's task-finished signal and repeat the same click-and-wait code. Several of them wait only for "some run ended" and never check whether it ran to its end or was cancelled, and a signal left over from an earlier run can satisfy a later wait unless someone remembers to clear it. I want every wait in these tests to consume exactly the run it started and to report clearly whether that run completed, was cancelled, or never ended within a minute.

Today each test in this file that calculates makes a local QSignalSpy on ProgramView::taskFinished, clicks CalculateButton, and asserts `finished.count() > 0 || finished.wait(60000)`. That condition only says that at least one signal is in the spy. In the silicon test and at the first calculation of the cancel, reload and infinity tests, the signal's argument is never read, so a run that ended cancelled would pass as if it had finished. Where the argument is read, it is through takeFirst().at(0).toBool(), written out by hand each time.

The count check also gives the wrong answer whenever an older signal is still queued: a second wait returns at once on the stale entry. The tests work around this with finished.clear() after the first calculation, and the infinity test then depends on that clear when it checks that the refused calculation emitted nothing. Forgetting a clear in a new test would silently weaken it. The root cause is that waiting and consuming are separate steps.

I want to move the spy into the BraggWindow fixture, declared after the view so it is built once the view exists and goes away before it, and give the fixture two helpers. WaitForRun returns immediately if a signal is already queued, otherwise waits up to 60000 ms, and in either case takes the first entry off the spy and returns its boolean: false for a run that reached its end, true for a cancelled one. If nothing arrives it returns std::nullopt. Calculate clicks the button and calls WaitForRun. Returning std::optional<bool> rather than a plain bool keeps three outcomes apart, and `ASSERT_EQ(window.Calculate(), false)` then fails both on a cancel and on a timeout, with gtest printing which one it was. I prefer this to a helper that asserts internally, because ASSERT inside a non-void helper does not compile and inside a void helper it would not stop the calling test.

Because every wait now takes its entry, the clear() calls become unnecessary and go away, and the infinity test can simply check window.finished.isEmpty(): the first Calculate consumed its own signal, so anything left would come from the refused run. In the cancel test the extra click while the run is going on must be refused; if it did emit anything, WaitForRun would take one entry per call and the following expectations would likely notice the mismatch rather than pass on a leftover.

Edge cases: a signal that arrived before the wait is handled by the isEmpty check, so a fast run is not missed. The first test's local `finished` spy disappears, and every test reaches the spy through window. The file probably needs <optional> included if nothing brings it in already; I should check, along with QSignalSpy's header still being available in the fixture's scope.

For the tests themselves, each calculation should now pin down its outcome: the baseline run and the final rerun in the cancel test complete (false), the cancelled run reports true, the reload test's rerun completes, and the refused infinity input leaves the spy empty while the FWHM field and the 2001-point curve stay as they were.